The option look-up code for the reinforced-concrete design works with bare numbers. It tests norm codes 0, 1, 2 and 3 literally and compares option indices such as 39, 55 and 87 directly. A local helper repeats the rule for which standards read the buffers in the DIN 1045-1 layout. The member option copy does the same with its own literal comparison and raw slot numbers.

I want every standard and every named option referred to by one shared name. Each file should then stop keeping its own copy of the meaning of 1 and 2. A wrong number should break a single definition or a test, not pass silently.

Right now `Get_Bemessungsoption_Wert`, `_Schalter` and `_Zusatzwert` start with a file-local `Is_Direct_Norm`, which is true for norm codes 1 and 2. For those codes they index the buffer with the option index as given. For DIN 1045 (7.88) and the Eurocodes they translate through the key tables. `Translate` picks the `eurocode` column for Eurocode norms and the `din1045` column when the code is 0. A few special cases are hard-wired: option 39 returns -1.1 for Eurocodes, and options 55 and 87 return 2200 and 1.0 for code 0. Switch 35 returns -1 for code 3 and for Eurocodes. Nothing about the behaviour is wrong. The problem is that the numbers carry the meaning, and the member option copy repeats `code_ == 1 || code_ == 2` and `code_ == 0` by hand.

The shared norm header now holds the `StbNormcode` enumerators, `Is_Eurocode_Stb_Norm`, and a new `Is_Din1045_1_Stb_Norm` for DIN 1045-1 and DIN-Fachbericht 102. I replace the local `Is_Direct_Norm` with that function, so this file and the copy class answer the direct-layout question in one place. The code 0 and code 3 comparisons become `STB_NORM_DIN1045_1988` and `STB_NORM_OENORM_B4700`. Options 39, 55 and 87 become `BEMOPT_EXPOSITIONSKLASSE`, `BEMOPT_ROHDICHTE` and `BEMOPT_ALPHA`, the same names the copy code uses when it writes those slots. I could have kept a thin local wrapper, but that would keep two sources of truth, which is exactly what I am removing.

The values must stay exactly the same, so I check each replacement against its enumerator. `Is_Din1045_1_Stb_Norm` covers precisely 1 and 2. The Eurocode test still covers 4 and 21, and code 3 still gets neither the direct path nor a table column. Switch 35 stays a bare number here. The nearby option names probably include a switch 35 constant, but I leave that literal alone for now and note it as a later cleanup. The key tables themselves also keep their numeric rows, since they are the data the names are checked against.

Other places need the same treatment. The copy class in the member option code switches to the shared predicate and to `STB_NORM_DIN1045_1988`, and its `Setzen` calls use the option names. The old header that declared `StbNormcode` and `Is_Eurocode_Stb_Norm` now includes the shared norm header instead, so existing includers keep compiling. Other literal uses of norm codes 0–3 may exist elsewhere and still need a search.

For tests, the important thing to pin down is that each named DIN 1045-1 option and its DIN 1045 (7.88) counterpart agree with the key table. An example is that `BEMOPT_SCHUBBEMESSUNG` maps to the 7.88 shear slot through `Translate`, and every named option of the newer standards must appear as a key. That way a misnumbered constant breaks a pair. The existing buffer and encoding tests should pass unchanged, which confirms the renaming leaves the values alone.